The screens sweep only looks at what was drawn since its previous look, so a clash between something still on screen from an earlier step and what a later step draws goes unnoticed. It also excuses every covered stroke anywhere, although only the titration burette's marks under its liquid are meant to be hidden. Coverage is thin: the titration and equilibrium runs never click actual values or take the menu's other paths, and the gas laws simulation is not swept at all. The sweep should judge each step by everything it shows, report each fault once, and cover these screens.
</reasoning_effort>

Today `look` checks the recorder for faults inside the area and then calls `recorder.clear()` after every step. For a step without a name, which is a card over a screen, it keeps only `label_off_button` faults. For a named step it keeps everything except `FaultKind::stroke_covered`. The result is that each step is judged only by what it drew itself. A label drawn in one step and a box drawn over part of it in the next are never compared, because the first was wiped before the second arrived. That gap is exactly where a screen update tends to go wrong.

So the recorder should stop being wiped. What an earlier step drew and nothing has since painted over is still on screen and should be checked against the new drawing. I plan to call `recorder.forget_hidden()` at the start of each look so that anything a later fill has covered is dropped. I still need to confirm the recorder offers this, or add it. The cost of keeping history is that the same old fault would be reported at every later step. I'll keep a `told` list of faults already reported and skip any that reappear. That relies on `Fault` supporting equality, which I still need to check. Each report then names the step where the fault first showed up.

The blanket skip of `stroke_covered` was there for the burette, whose marks lie under its liquid. Dropping all covered strokes, though, would also hide real overlaps on every other screen. I'll narrow the exception to strokes between x 196 and x 203, which is where the titration burette draws. That is brittle if the burette ever moves, but it lets covered strokes be reported everywhere else. The no-name case now goes through the same loop, still limited to label-off-button faults, and is reported under "passaggio".

A gallery image is currently not written for an unnamed step, which returns early, but once that step goes through the same path it would produce a file called just ".png". I'll make saving conditional on a non-empty name. With history now kept, `ReferencePanels` needs care. The units, constants and periodic-table panels each appear over the page on their own, so the test should clear the recorder between them. The element cards are drawn one over another, though, so those should accumulate, and there the new overlap checks actually matter.

The sweeps themselves need more steps. For titration I'll click real choices: the third concentration, methyl orange, a millilitre as well as drops, revealing the concentration, and repeating from the start. I'll also walk through further menu entries: changing the acid, switching indicators to phenolphthalein, and a new run with ammonia, each confirmed. For equilibrium I'll set [A] to 0.03 before zeroing it and choose 125 C before resuming. The click coordinates come from the existing layouts and need to be checked against them, probably by looking at the gallery images. A new `GasLaws` test will include `gas_laws_simulation.h`. It opens the menu, runs each of the three exercises to its results, goes back to the menu, and uses the same screen rectangle as titration.

What the tests should establish is that every named step in these walks reports no faults, taking into account both what earlier steps left visible and what that step drew. The burette's own marks are the only covered strokes excused. If the longer walks turn up real overlaps on these screens, those get fixed in the screens themselves, not by loosening the check.